A table with no end marker is currently represented by SIZE_MAX as its marker slot. Every caller of the entry-kind classifier has to convert to and from that magic value, and a mistaken conversion is easy to write. "No marker" should be an explicit absence, and entries in such a table should be classified exactly as they are before a marker.

Today KindOf takes a plain size_t marker_slot. It calls a slot the end marker when it equals marker_slot, and calls any slot past marker_slot "other". A missing marker only works because callers pass SIZE_MAX, which no slot can reach. The sentinel is everywhere. EditSession::marker_slot() returns SIZE_MAX without a marker. The editor logic converts it into an optional and back with value_or(SIZE_MAX). The database review falls back to SIZE_MAX, and FollowMoves compares against it directly. I want KindOf to take std::optional<size_t>. With no marker, it never reports kEndMarker and never treats a slot as following one. Missions then split into listed and unlisted by IsListed alone.

I'd rather not keep size_t and add an overload, because the sentinel would survive in the callers. Once marker_slot() itself returns an optional, the conversions in those callers can disappear. FollowMoves then needs the crossed range computed only when a marker exists, and it should bail out when a marker appears or disappears. The test should check two things for a range of ids and slots. First, a nullopt result equals the result with a marker far beyond every slot. Second, it is never kEndMarker.